When the panel runs with a record file under a shell file size limit (ulimit -f), the recording can reach that limit mid-run. Today this kills the whole panel: the process gets the file-size signal and the operator loses the live panel along with the recording. What is wanted is that hitting the limit stops only the recording. The panel keeps running, says once on stderr that the recording stopped, and leaves a record file that passes an integrity check and still holds the traffic captured before the limit.

When a process writes past RLIMIT_FSIZE, the kernel sends SIGXFSZ. Its default action ends the process, so the panel dies the moment the record file grows past the limit. In main, before the SessionRecord is set up for a non-empty recordPath, I can set SIGXFSZ to SIG_IGN. Then the write that crosses the limit fails with an error instead of ending the process. The record layer probably already treats a failed write as a reason to stop recording and print "halvorn-panel: recording stopped: ", but I still need to check that this path reports once and doesn't retry. I only ignore the signal when a record is asked for, since no other file output should grow unbounded. The alternative is a handler that sets a flag, but that adds async-signal handling for no gain. Ignoring the signal and relying on the failed write fits the existing error handling better.

The edge case that matters is the write that fails partway through. SQLite should roll that back, so integrity_check should still return "ok", and rows written before the limit should remain.

For the test I start the simulator with a flood on a link, then run the panel through /bin/sh with "ulimit -f 2048" (about a megabyte) and stderr captured to a file. I poll up to 60s for "recording stopped". Then I check four things. First, the exact prefix appears. Second, the panel is still running a second later. Third, after SIGTERM and a clean exit, stderr is unchanged, so the message was said once. Fourth, the record opens read-only, passes PRAGMA integrity_check, and has traffic rows.